A conversion into a freshly prepared client database (the client folder's BRQ.GDB that the run creates itself) is slow, because every write goes through the database's forced writes. For that database, the run should write without forced writes and switch them back on before it reports its end text, including when a step fails. A database named on the command line must keep forced writes throughout. If the user may not change the mode, the run should still convert, only slower. If forced writes cannot be switched back on, that should be logged and counted as an error.

Right now ConversionRun::Run opens its connections and runs every step against the target with the database's normal forced-writes setting, so bulk inserts pay for a synchronous write each time. For a target that the run prepared itself this buys nothing. If a run breaks off, the next run into that folder prepares the database again. So I'll give the run a public BulkWrites switch, set only when the wizard prepared the target. A database named on the command line keeps forced writes. I'll also keep a private bulkActive_ that records whether the mode really was changed.

Changing forced writes needs no open attachments, so beginBulkWrites first calls dm_.ForceClose() and then SetForcedWrites(..., false). It does this right before OpenConnections. If the switch fails, probably for a user without the right, I only log "Forced Writes bleiben eingeschaltet" and carry on. The end side is the important one. After the last step I reset the handover and call endBulkWrites before the Errors() check. That way a failure to re-enable is counted in ownErrors_ and shows up in the end text. The same call goes after the try block as well, so a failed or cancelled run also gets forced writes back. Because endBulkWrites clears bulkActive_ first, the second call does nothing, and one that throws is not retried.

A test should run a fixture three ways: bulk with a successful step, bulk with a failing step, and no bulk. From inside the "Kostenstellen" step it reads the mode through ForcedWrites. The mode should be off during the step only in the bulk cases, and on after Run in every case. The outcome should be Success or Failed to match. The wizard's real-run test should confirm forced writes are on at the end. The wizard still has to set BulkWrites for its own prepared target, which needs a look.